Every maintenance screen built on the shared maintenance layout should show the logo banner in its Image1 area without each screen having to set it. Today each screen sets the picture itself, so a new screen that forgets it shows a blank logo area.

Right now MaintenanceScreen::buildMaintenanceLayout creates Image1 at {120, 100, 4068, 732} and returns it. Callers such as NameListScreen and frmBor then call setPicture(logoBanner(Image1->size())) on it, and each includes the logo header from lending just for that. That is repeated work, and a subclass that skips it ends up with an empty image. I'd rather have the base layout own the banner. Doing it once, right after Image1 is created, keeps the behaviour the same for existing screens and guarantees it for new ones.

The logo header currently sits under lending, but the core maintenance code needs it, so it belongs in core. I'll include core/logo.h here. I'll drop the per-screen calls and the lending includes from NameListScreen and frmBor. Another file still needs the logo, so its include switches to the core path. I'll keep the Image* return value for callers that want it. Any other users of lending/logo.h still need a look. A test should check that Image1 gets a picture sized to Image1's size for both a name-list screen and the borrower screen.